Several source files no longer match what the project's code formatter produces. A number of lines, mostly error-raising calls and long arithmetic expressions, run past the column limit, and at least one signature is wrapped where it would fit on one line. Running the formatter rewrites these spots, so formatting checks fail and reviews fill with unrelated whitespace noise. The sources should be brought in line with the formatter's output across the affected files, with no change at all to behaviour or to the text of any error message.

In this file the long lines are all in argument handling. They are the `raise_type_error` call in the `CallArgs` constructor that reports missing positional arguments, the conversion-failure checks in `str_of` and `require_sequence`, and the length-mismatch message built with `text::format` in `group_of`. Each of these sits on a single line, or wraps at the wrong place, past the limit the formatter enforces. The limit is probably 120 columns, judging by where it now breaks and joins lines. They were likely written or edited by hand without running the formatter afterwards.

I would rather run the formatter over every source file than hand-wrap these few lines. That way the result is exactly what the tool emits, and the next format check stays clean. The same pass touches other files too: the pair grid cell-count products, the RDKit and OpenFF conversion errors, the RDF helpers and `compute_rdf_core`, and `Pool::for_chunks`, whose signature becomes a single line. Raising the column limit or turning off formatting for these regions is the other route. Either would hide the drift instead of fixing it.

The edge case that matters is the message text. The formatter breaks lines only between tokens, such as between the pieces joined by `+`, after an `=` or an `if` condition, or between arguments. It never splits a string literal, so "required positional argument", the plural "s", and the quoted list of missing names come out byte-for-byte the same. The same holds for the 'PyString' and 'Sequence' conversion messages and the ValueError text in `group_of`. Nothing else has to change. To pin this down, whatever tests check these exception messages should still pass unchanged, and a format check over the tree should report no differences.